Exporting a test SD motion ("Export Test SD motion…") from the motion window freezes the window when the script plays a long sound. The sound is checked on the window thread before the folder dialog appears, so for a sound of minutes the window stands still for seconds. Execute already keeps the window live while it decodes. The export should do the same. While the export checks sounds, the window must not count as playing. The decoded samples should not stay in memory once the check is done. Script errors should still select the failing line.

Today MakeTempSdMotion goes through MakePacketInit. That probably parses the script and reads its sounds on the window thread, then builds the program from mStepper.Steps() and clears the stepper after writing. Execute takes a different path. StartPB_Action parses with ParseOpening, and when HasSamples reports samples it hands the decode to the thread pool through ReadSounds. SoundsRead then finishes the work when the future completes. I want the export to use that asynchronous path too, not a second synchronous one. The stall is the decode, and Execute already moves the decode off the window thread.

ReadSounds and SoundsRead assume the read is for a run. ReadSounds enables mStopPB. SoundsRead feeds the result to TakeScript and BeginRun. IsPlaying returns true whenever mSoundRead is set. So I need to record what the read is for, with a small SoundUse of Run or Export stored in mSoundUse. Three things change for an export. IsPlaying counts the pending read only for a run. The stop button stays disabled. SoundsRead parses with ParseDecoded and passes the result to a new ExportScript instead of starting a run. ExportScript takes the parse result directly and builds from result.steps, so the export no longer loads mStepper or clears it after writing. MakeTempSdMotion still ends playback, clears the stepper and releases unused players up front, as Execute does. The error handling inside TakeScript moves into TellScriptError, because ExportScript needs the same behaviour: select the failing line and show the ScriptError note.

Memory needs care. The export only needs the samples to check them. ExportScript opens a folder dialog and waits on the user, so I clear `decoded` before calling it. Otherwise minutes of samples would stay allocated while the dialog is open.

The nested event loop is the subtle part. The folder dialog runs inside SoundsRead's call stack. If Qt reports the finished future a second time, that report would re-enter SoundsRead during the dialog. So SoundsRead returns early when mSoundRead is already null, and disconnects the watcher before anything else. AbandonSoundRead now has to cover an abandoned export as well as an abandoned Execute, for example when the window closes. Its comment changes to say so, and its behaviour still needs a look. If a script has no samples, MakeTempSdMotion goes straight to ExportScript on the window thread, as before.

Tests should cover these points. With a long generated tone in a PLAY line, the window thread should not stall from the export command until the folder dialog is up. Heap in use while the dialog is open should not hold the decoded samples. IsPlaying should stay false during an export's read. The stop button should stay disabled during it. A script error should still select its line. Closing the window during the read should leave nothing running. A benchmark that measures the longest stall before the dialog and during the write can track this over time.